The `\uxxxx` escape is written in three places: the JSON writer, the code that escapes non-ASCII code points, and the error-text quoting of found strings. Each has its own copy of the hex table and the six-character layout. I want one shared routine, so the escape is spelled one way, in lower case, everywhere.

In this file, `quoted_found_string` takes the text as the JSON writer quotes it. It then escapes the control characters the writer leaves raw: U+007F, and U+0080 to U+009F, which arrive as 0xC2 followed by the code point's own byte. It does this with a local `append_control_escape`, which hard-codes "00" and builds the last two hex digits from a byte. The JSON writer's `append_escape` has the same six-character build. The non-ASCII escaper has an `append_unit` that already handles a full 16-bit unit.

I am promoting the general form to `json::append_unicode_escape`, declared in the writer header. It takes a `char32_t` and emits four lower-case hex digits. It replaces all three copies, and the helper in this file is deleted. The per-byte variant is not the one to keep, because it cannot serve surrogate halves. Every byte passed here is below 0x100, so the output stays "\u00" plus two lower-case digits, as before.

The non-ASCII escaper source needs the writer header included. Tests should pin U+007F becoming `\u007f`, U+0080 and U+009F becoming `\u0080` and `\u009f`, and a 0xC2 not followed by 0x80 to 0x9F being copied through unchanged.